The wheel end-to-end test that runs five rounds of drags out of the basket has grown hard to read. It opens its own X connection to ask who owns CLIPBOARD and guesses which client owns a window from the bits of its id, which depends on how the server is configured. It also hand-writes waits for the wheel window and a long mouse-drag loop, and its comments run long. I want the same behaviour covered in a shorter test that is less tied to the server, and failure messages that say what went wrong.

Today `DragsOutOfTheBasketLeaveEverySelectionOursToTake` carries two file-local helpers. `selectionOwner` opens a fresh xcb connection to `desktop.display()`, interns the selection atom and asks for its owner. `sameClient` compares two window ids shifted right by 21 bits, on the assumption that the server runs with 256 clients. The test then checks that `sameClient(selectionOwner(..., "CLIPBOARD"), b.window())` holds. It also defines a `wheelShown` lambda that polls `visibleWindow("^Pictolarium Format Wheel$")` every 40 ms. Each round performs the tile drag by hand: a mousedown, 12 interpolated moves 40 ms apart, 4 small "resting" moves 100 ms apart, then a mouseup.

The ownership check is the weak part. It depends on the server's client-id layout, and it adds a direct libxcb dependency to a test that otherwise talks to the desktop through `Desktop`. The same round already runs `CLIPBOARD_PROBE_BIN --formats` and expects the tile folder's url in the output. Only our process serves that address, so a probe that gets it has in effect found CLIPBOARD to be ours. I'll drop the xcb helpers, keep the probe as the proof, and say that in a short comment. With the helpers gone, the `<xcb/xcb.h>` and `<memory>` includes can go as well. `<cmath>` stays because other code in the file may still use it.

For the waits I'll use a `Desktop` helper of the form `waitVisible(pattern, shown, ms)`. It returns the window id when the window is wanted visible, and 0 once the window is gone. I'll use it in three places: the folder window "^Shown$" (10 s), the wheel appearing (3 s), and the wheel going away (2 s). This also replaces the awkward assignment inside the `waitUntil` lambda for `folderWindow`, which can then become const. For the tile drag I'll use a waypoint drag: from the tile's centre to the target, then on to a point 16,16 past it, in 12 steps. The extra leg stands in for the hand resting over the drop, so the file manager gets time to say it accepts the files. Whether that helper exists and paces its steps slowly enough needs a look in `Desktop`; the old loop paused noticeably longer on the rest, and pcmanfm may need that dwell. If it doesn't exist, it belongs in `Desktop` where other tests can share it.

The behaviour must not shift. Odd rounds still drop into the folder at (1090, 200), and even rounds drop on the desktop at (1220, 720). Five rounds therefore give 2 files in `shown` and 3 in `desktopFolder`, so those counts stay as they are. They now carry a "a drop was lost" message in place of a separate comment. The Drop folder must still hold only card.png, which shows that a release away from the wheel converted nothing. The "Copied" toast check and the probe's url check also stay.

The test should still pin the things that matter. In every round the wheel appears for the Shift-drag and disappears after release. Every selection request made after earlier drags is answered by us, as seen through the probe. Every drop lands. The terminal keeps holding the keyboard throughout, as a real desktop would have it. The comments above the test and inside the round get shortened to say what the round does, not restate each step.

Other tests are getting the same trimming: the tour tests are being merged, the clipboard probe program is being compacted, and the canvas text test is being simplified. So this file should match that style and avoid private helpers that duplicate what `Desktop` offers.